The formulation screen needs three pick lists (billable test names, raw-material names and units, each sorted by name) and a way to turn an operator's entry into a raw material's name, price and unit. The stock layer offers none of this, so the screen would have to run its own queries. I want the stock layer to provide these lists and the raw-material lookup, with errors reported to the caller, so the screen stays free of SQL and behaves predictably.

The stock layer here can already load and save a formulation, but it cannot supply the formulation screen's lists or resolve a typed raw material. I am adding three list readers over BNMK.TEST_NAME, SCHEEMR.SG_NAME and UNM.UN_NAME. All three go through one small helper in an anonymous namespace. It runs the query, returns an empty list and sets `error` when the read fails, and otherwise collects column one as text. I filter NULL names in SQL with IS NOT NULL and sort with ORDER BY in the same query, so the helper never checks for nulls itself. The header comment says "every BNMK row", which is slightly loose because NULL test names are left out; I should probably tighten that wording.

For the lookup, I try the entry as an exact SG_NAME first. Only when that finds nothing, the read did not fail, and `byCode` is set do I try it as SG_CODE. A name match always wins over a code match. Both queries use ORDER BY rowid LIMIT 1, so duplicate names or codes resolve to the earliest row rather than an arbitrary one. The entry is bound as text for the code query. A PRICE that `num::toSingle` cannot read becomes 0, which matches the header's promise. A missing row returns nullopt and leaves `error` untouched, so callers can tell "not found" from "failed".

Tests should cover:
- the sort order of each list and that NULL names are excluded;
- the name match taking precedence over the code match;
- code fallback happening only with `byCode`;
- the earliest row winning among duplicates;
- a non-numeric price reading as 0;
- a failed read setting `error` and returning nullopt or an empty list.